When a camera starts, the colour mode, subsampling, wait time and clock setting are read from the stored settings root and used exactly as stored. A hand-edited or damaged settings file can therefore leave a camera with a colour mode that has no buffers, or with a negative wait, and every later acquisition then fails. Stored values that the normal setters would refuse should be ignored, so each such field keeps its default. Valid values should still load, and startup should not report an error.

Right now `CameraObject::LoadStreamSettings` fills the stream struct with the current fields and calls `PresetStore::LoadStreamSettings`. It then copies `color`, `subSample`, `waitTime` and `clock` straight back into `colorMode`, `subsamplingMode`, `waitTimeMs` and `halfClock`. Nothing checks the values on load, even though the setters do. So the stored file can put the object into a state the API itself would never allow.

I want each field filtered on its own instead of rejecting the whole root. One bad entry should not throw away the good ones, and a missing root is still the only case that returns `CAMERR_STORAGE`. For subsampling and wait time I'll go through `SetSubSample` and `SetWaitTime`, so the load follows the same rules as a caller. Colour and clock are only assigned inside range checks: colour must be at least 0 and below 6, and clock must be from 0 to 9. I still need to confirm that these setters neither push an error nor post `CAMMSG_ERROR` when they refuse a value. Startup is meant to stay silent, and the header comment on `LoadStreamSettings` should say that refused values are ignored.

The test needs the getters for subsampling, wait time and half clock added to the API list. It then runs two rounds on a fresh handle each time. The first round stores values at or inside the limits: colour 5, subsample 18, wait 0 and clock 9. All of them should be taken, and colour reads back as 60. The second round stores values just past the limits or otherwise refused: colour 6, subsample 3, wait -5 and clock 10. The fields should keep their defaults, which read back as 8, 0, 10 and 0. In both rounds the error stack must stay empty.